The test checking that kit tables larger in memory than the allowed limit are refused is harder to read and debug than it should be. Each of its two cases loops over a pair of limits, rebuilds the same parsing setup inside the loop, and picks the expected result with a conditional on the limit. When it fails, it is not obvious which expectation broke or why. I want the test restated so that each limit and its expected outcome, success at the limit and refusal just below it, reads as one direct check, with no change in what is being tested.

Today TablesLargerInMemoryThanTheLimitAreRefused has two loops over a pair of limits. The first is {needed, needed - 1} over the multi-record image. The second is {10000, 9999} over the single-layout image. Each iteration builds a KitMemorySource over the image bytes, creates fresh description and file vectors, calls ParseKitImage with the limit, and compares against a ternary: kErrorSuccess if the limit is the upper value, otherwise kErrorInvalidData. A failure message streams the limit. It works, but the setup is written twice, and you have to read the ternary to learn what is expected.

I'll pull the setup into a local lambda at the top of the test. It takes the image string and a limit, wraps the bytes in a KitMemorySource, owns throwaway vectors, and returns ParseKitImage's result. Then each case becomes two plain EXPECT_EQ lines: success at needed and invalid data at needed - 1, then success at 10000 and invalid data at 9999. A failing assertion now points at its own line with both values printed, so the streamed limit is no longer needed. I'm choosing a lambda over a fixture or a free helper because nothing else in this part of the file needs it, and keeping it local stops it from spreading. The vectors being discarded is fine, since the test only checks the return code. A value-parameterized test would be heavier than four checks call for.

The construction of the images and the needed computation stay as they are. The boundaries pinned are the same: exactly at the limit is accepted, and one byte under is refused, for both layouts. Since the lambda takes the image by const reference and uses its own size, both images pass through the same path. The behaviour under test does not change.